Some things the editor has to tell the person came unasked: a note that could not be read as text was kept aside, the sync folder's note replaced this computer's text, or the note could not be saved before Scrivloom ended. Each arrives as a sheet on the note window. That interrupts typing. It also says nothing when the window is not on the screen. The notice about the unsaved note is treated as told once it has been shown, whether or not anyone read it. These notices should instead stay in the note window, in wording that can be copied, while typing goes on. Repeats of the same cause should collapse into one. Each notice should stay until the person dismisses it, including across restarts.

Today these notices go through platform::AlertPresenter as sheets on the editor's window. The editor tests swap in a NoteFileAtAlerts presenter. It records each alert, the window it was shown on, and the note file's bytes at that moment, and it answers with the first button at once. The tests then compare messageText and informativeText separately. The start-up case for a note not saved as the display went asserts the opposite of what I now want: it expects the alert once, and expects a later start to say nothing more.

The cause is that a sheet is the wrong kind of thing for a notice nobody asked for. It takes the keyboard away from the note. It can be shown against a window that is off the screen, which the old test already had to filter for with its onScreen flag. Answering it counts as being told, even though the person may not have read it. The note window already has a place for text that must not be missed: the SaveFailureBar above the note. Its reason label is selectable, and a click on it leaves the keyboard with the note.

So I am moving these notices into that bar rather than building a second, non-modal surface. Each notice gets its own line under the save-failure label. A line carries a dismiss button, found by the object name kDismissButtonName. Notices are told with a cause and a callback. Repeats of one cause fold into one line, showing the latest words with a count such as "(2 times)". Dismissing a line runs the callback of every notice folded into it. That callback is what lets the pending "not saved before Scrivloom ended" record be cleared only once the person has actually dismissed it. Until then each start says it again.

The bar's layout changes from one row to a column: the label on top, then a column of notices. The label now hides and shows on its own. showOrHide decides the bar's visibility and its accessible name from both the label and the notices, so the bar stays visible while either has something to say. A notice's text becomes the old title and detail joined by a space. The shell tests' ShownSheets presenter goes away in favour of waiting on the bar's notices. Other places that still route these messages through the alert presenter probably need a look.

Edge cases follow from this. A notice told while the window is not yet visible must still be on the bar when it appears. A pull over typing that a window on the screen has already reported, and that the person has dismissed, must not come back at the next start. One that no window reported must be said exactly once at that start. A second pull over an unsaved first one keeps nothing and says nothing. The unreadable note must still be kept aside before anything overwrites the file, and later saves must not repeat the notice.

For the tests, I am replacing the presenter with BarNotices. It connects to noticesChanged and records the lines, the note's bytes and whether the window was visible, so "told before written over" still holds. A dismissNotice helper clicks the visible dismiss button with the mouse, the way a person would. The tests should pin down:
- the exact joined text;
- a single line where repeats would otherwise pile up;
- the bar being empty after a dismiss;
- for the unsaved note, the notice at two starts and then silence once it is dismissed.